The History window can filter events only by tag number, reader and kind. Users think in asset labels and groups from the site register, so they want to search by asset label or group name. When a label or group matches nothing, they should get a clear message and no rows, never every row.

This file holds the built-in English string table, which maps ids from the ids namespace to text. The History window is getting two new line edits, Asset and Group, so the table needs two labels for them. It also needs messages for the cases where the filter cannot produce rows. The ids 335 to 341 are being declared next to the existing ones, and each needs an entry here, or the window's labels and messages would come up empty.

The messages cover five cases. The label names no asset. The label exists but is not in the named group. The group is empty. The site register does not exist yet; ReadSiteLabels returns nothing when the site file is missing, and the message says the register opens when the service first starts. Device events carry no tag, so the filters cannot apply to them. I say in the text that no rows are shown so an empty table is not mistaken for every row. Placeholders use %s to match the other entries. A window test should check that unmatched filters show these messages and no rows. Any language packs probably also want these ids added.